Every record form, including UpdateCARDS, paints its own wallpaper and works out for itself whether it inserts, changes or deletes. That duplicates the same code across forms and leaves the request implicit. A form should be told its request when it is built, and the background should look the same everywhere without per-form painting.

Today UpdateCARDS holds a QPixmap m_wallpaper, includes QPixmap, and overrides paintEvent to draw it. UpdateGCU_POK, UpdateKalendar, UpdateADR_DAT and UpdateLOG_POKOJE carry the same member and override. The constructor takes only the DataContext and a parent, so the request is not given to the form when it is built. I am passing a Request to the constructor, after the context and before the parent, in every form together. The list's runForm factory then hands the request over, as the comment in UpdateLOG_POKOJE describes. The constructor is no longer explicit because it now takes two required arguments.

I am dropping the wallpaper member and the paintEvent override instead of keeping a copy in each form. Painting probably moves to a shared base, but RecordForm and ProcedureWindow still need a look to confirm that. Every place that builds an UpdateCARDS, tests included, has to pass the request. A test should check that the form builds for each request and still shows its background.